The `Item` helper class in the scene document reader carries public members that earn little. `pathText()` exists only so `fail` can build its message. The counted `array(count, what)` overload has a single caller. A defaulted `JsonWriter` destructor is also declared. I want this surface trimmed without changing any behavior or error text.

Today `Item::fail` calls `pathText()`, which returns `path_->text()` or an empty string when there is no path. If that text is empty, `fail` reports "document". The public `array(size_t count, const std::string& what)` overload calls `fail("expected " + what)` when `size()` differs from `count`. Its only user I know of is `IntPair::read`. I will fold `pathText` inline into `fail` and drop it from the header, leaving `path()` for anyone who needs the path itself. I will also add a comment explaining that an empty path text, for example from an empty key, falls back to "document". The overload goes too. `IntPair::read` will do the size check itself with `item.size() != 2` and `item.fail(std::string("expected ") + what)`, so the message stays exactly "expected <what>".

Before removing `pathText` and the overload, I still need to grep for other callers. The `JsonWriter` destructor declaration is `= default`, so removing it changes nothing. No behavior should move. A test should confirm that a two-element pair still reads, that a wrong-length array throws "<path>: expected <what>", and that an error with no path, or a path whose text is empty, still reads "document: ...".